When compaction fails at shutdown, the user always gets the same "could not compact" notice, frame 43. It appears whether the compaction itself failed, the database is actually damaged, or the database was compacted but only the backup could not be saved. Support gets the wrong picture. The shutdown should show a notice that matches what really happened, and any of these notices should still end the program when answered.

Right now `frmCerrando::CerrarAP` keeps a bool from `FuncControls::CompactarBD`. When it is true, it deletes fondo.bmp and calls `TerminarDeCerrar`. When it is false, it always registers and shows frame 43, with a "terminar" follow-up for Aceptar, Rechazar and Otra. The compaction layer is learning to tell a damaged database and a failed backup apart from a plain failure. So the caller has to stop collapsing everything into one bool and show whichever frame the compaction names. I'm changing `CompactarBD` to return an int: 0 means the shutdown goes on, otherwise it is the frame to show (43, 110 or 111). This is simpler than mapping a result enum to frames in the form, because the function already owns the error logging.

In `CerrarAP` I start `aviso` at 43. That way, if `SinDetenerse` swallows an exception before the lambda assigns it, we still show the old notice rather than terminating silently. The second lambda has to capture `aviso` by value and use it for both `Registrar` and `MostrarFrame`. `frmMsgBox::OrdenDe` also needs 110 and 111 to behave like 43, acting without closing.

A test should drive each case through `CerrarAP`: an unwritable backup gives 111, and a corrupted temporary copy gives 110. For each, it should check the displayed frame and its text, that the answer ends the program, and which files were kept.